The print screens for the register (one for printing a single 示名条 and one for the 示名条一覧) are still empty placeholder dialogs. Every place the program has to talk to the user goes through our dialog layer, but that layer has no print dialog, no plain "エラー" warning, and no error box with its own caption such as "プリンタエラー". That means printing cannot be ported or tested headlessly. I want those three interactions available both for real on screen and in scripted form for tests. A scripted print answer should be able to steer the printer choice, copies, collation, page range and PDF output.

The dialogs layer has a Qt implementation that shows real boxes and a scripted one that records each box in `shown` and answers from queues. Today it covers questions, errors, messages, exceptions, file choosers, fonts and colours, and nothing related to printing. The print forms are being brought in for real (their placeholder constructors go away), and the card and list printing probably need three things. The first is a warning when the user pages past the end. The second is an error under a caption of its own for printer failures. The third is the print dialog itself. I add all three to the abstract interface so that the forms never touch QPrintDialog or QMessageBox directly and stay drivable from tests.

In the Qt side, `warning` is a QMessageBox with the warning icon and the title "エラー", and `captionedError` uses the critical icon with the caller's caption. `print` wraps a QPrintDialog on the caller's QPrinter. I enable print-to-file, collation and page size. I offer a page range only when `lastPage > 0`, in which case I set the min/max to 1..lastPage and preset from/to to the same span. The print range starts at all pages so a previous run's range doesn't leak in. The printer itself is the result: the caller reads copies, collation, range and output from it after an accepted exec.

For the scripted side I could have forced the print answer into the existing Answer enum, but that would lose everything the real dialog leaves in the printer. Instead a `PrintAnswer` queue carries accept, copies, collate, a from/to range, an optional printer name and an optional output file. When no answer is left, the call records an unanswered "print" entry and returns false, matching how the other queues treat running dry. A refused answer also returns false. A printer name switches to native format. An output file switches to PDF and wins if both are given, since it is applied second. The range is only honoured when the dialog actually offered one (`lastPage > 0`) and `fromPage > 0`; otherwise it falls back to all pages. Each offered `lastPage` goes into `printLastPages` so tests can check what range the form proposed.

`warning` logs through `logBox` like the other plain boxes. `captionedError` needs the caption kept, so `Shown` gains a `caption` field and the entry is recorded as kind "error". That lets existing `texts("error")` queries still see it. The header needs a forward declaration of QPrinter, and the kind comment should list the new kinds.

Tests should pin down several things: an exhausted queue cancels and is reported unanswered; a page range is ignored when no range was offered; the PDF output file overrides a printer name; and copies and collation reach the printer. The CLI print tests separately check the resulting PDFs.